When input is piped in or read from a file, the program pushes its output to the system at every prompt. A large batch of input lines therefore costs one write per line, which is slow and wasteful. Output should reach the system only when the program is about to wait for more input, so that whoever feeds the lines still sees every answer so far. A failed write must still stop the program at the next prompt with code 1, as it does now.

At every prompt, `read_input_line` calls `output_written()` and quits with code 1 if it fails. That call probably flushes stdout and reports whether the write succeeded. The purpose was that a session whose output goes nowhere stops computing. The side effect is a write system call per prompt, even when the next input line already sits in `in_file`'s buffer and no wait can happen. The flush is only needed before a wait, so that an interactive feeder sees the answers before it sends the next line.

So I flush only when a wait is possible. That is always the case on the edited terminal path, and on the plain path whenever `in_file` has no unread bytes in its buffer. The helper `nothing_buffered` already answers that question for `wait_for_plain_input`, but it sits below the wait code. I am replacing it with a positive-sense `input_buffered` near the top of the anonymous namespace, so both `wait_for_plain_input` and `read_input_line` can use it without a double negation.

Skipping the flush must not hide a failed write. stdio may already have flushed a full buffer and failed on its own. For that reason I also call `output_written()` whenever `ferror(stdout)` is set, so the code-1 quit still happens at the next prompt. A stream in memory with no descriptor falls into the same test: it flushes only once its buffer is drained, which is harmless.

Tests should check three things:
- With a long piped batch, all output still appears in order.
- Output is visible before the program blocks on a pipe held open.
- Writing to a full or closed output still exits with code 1.